The bridge options test, the one that checks the bridge refuses a command line it cannot run, has become hard to read. Most of its cases repeat the same "--from-port a --to-sbus x" prefix, so the option that actually goes wrong gets lost in the line. It also tests the --from-hid VID:PID parsing in detail, which the shared argument tests already cover, so the same rules are checked in two places. I want the table shorter and easier to scan, with each case's point standing out. Its coverage of the bridge's own refusals should stay as it is.

The test walks through a vector of Case records. Each record holds an Argv and the words the error message must contain. Inside the loop a SCOPED_TRACE of the joined argv names the failing line. Nearly every case in the "Values" block, and several others, begins with the same four words: "--from-port", "a", "--to-sbus", "x". That prefix is only there to get past the source and destination checks so that the option under test is reached. Repeating it in every case wraps many entries onto two lines and hides the part that matters.

I will add a small local lambda, `port`, inside the test. It takes an Argv of extra options, puts the four words in front of it, and returns the result. Each case that used the prefix can then give only its extra options, such as the interval of 3, the baud of 49, or the failsafe of 400 after a lost-ms of 500. The expected messages barely change. Where the shorter line allows it, I will trim an expected message to a prefix. That is fine because the check is on containment. For example, the interval case no longer needs ", not '3'", and the failsafe range message can stop at "from 1 to". The "--interval-ms=1001" case still pins the "not '...'" wording, so that part of the message is still covered.

I won't route every case through the lambda. Cases that start from --from-file or --from-hid, or that test a missing source or a missing --to-sbus, have a different shape on purpose. The --file-rate case needs --from-file, and the capture cases need a non-port source to trigger "it needs --from-port". The "give one source only" cases do fit, because adding a second --from-file or --from-port after the prefix gives the same conflict. The lambda prepends, so order matters only for options whose meaning depends on position. None of these cases depend on position. The lost-ms and failsafe pair keeps its internal order.

The --from-hid block held five malformed forms: a five-digit VID, a bare VID, a trailing colon, a non-hex digit, and an empty VID. That is the job of the shared VID:PID parser, and arguments_test probably checks it already. I should confirm that before I drop the cases. Here I will keep one representative, "12345:1", matched against "--from-hid needs VID:PID". That proves the bridge uses the parser and attaches the right option name. A comment on the "Where from and where to" heading will point readers to arguments_test for the VID:PID forms.

The dump options test has a similar case I will touch. Its trailing-colon HID id uses the real-looking "046d:c216:". I will change it to "1:2:", which matches the short ids used elsewhere and keeps the case about the trailing colon rather than about specific ids.

Nothing outside the tests changes. What the tests should still pin down is every bridge-specific refusal: the source and sink requirements, each numeric range, --raw taking no value, unknown options, --capture needing --from-port and needing a FILE, and the rule that the failsafe must be longer than lost-ms, including the equal case. Only the duplicated VID:PID cases go. The joined-argv trace still shows the full command line, prefix included, so failures stay easy to read.